Imploded entries decode slower than they should. Every match copy checks for the window wrapping, and each item goes through the bit reader object one call at a time. I want explode to run noticeably faster on large archives. I also want a way to switch between the fast decoder and the plain byte-wise one, so that tests can run both on the same entry. Both must give identical results: the same bytes, written out at the same points in the same sizes, and the same input consumed by each write, for all four literal-tree and dictionary-size kinds.

Today Explode always builds the QuickTables, and ExplodeLoop runs an inner loop while bits.CanLoadWord() and out.HasRoom(MaxMatchLength) hold. The loop calls bits.LoadWord(), bits.Bits() and bits.Drop() per field and falls back to DecodeInverted for long codes. Each byte goes out through SlidingOutput::PutNear or CopyNear. Anything the inner loop can't take, such as buffer ends, the window end or long codes, drops to the byte-wise path below it, which fetches, refills and writes the window.

Two things probably cost the most here. First, the reader's position, buffer and count live in an object that the compiler has to reload around every output store, because they may alias. Second, a sliding window has to allow for a match source that lies behind the start of the ring, so copies can't just run forward in wide pieces.

I'll take the reader state into locals. WideBits gets Input, LastWordPos, Get and Set, and a separate QuickItems function runs whole items on plain variables, putting the state back at the end. It refills by loading eight bytes whenever pos <= lastWordPos, ORs them in above count, advances pos by (63 - count) >> 3 and sets count |= 56, so every item starts with at least 56 bits. For output I'll use a LinearOutput<WindowSize, MaxDistance> with MaxDistance 8192. It keeps the last History bytes in a straight buffer in front of the window, zero-filled before the entry's first byte, so a source never wraps. CopyWords can then copy in 16-byte pieces, overrunning into Slack. The loop stops at op > Start + WindowSize - MaxMatchLength - 8 so that overrun stays in bounds. LinearOutput writes out at the same points and in the same sizes as SlidingOutput, so the byte-wise path can keep handling the window end unchanged.

I could instead keep SlidingOutput and only localize the reader. But then every copy would still need the wrap and first-pass checks, and that is the part I most want out of the hot loop. Rather than keep one decoder, I'll add a third template parameter, Fast. The fast build pairs FastOutput with QuickItems, while the plain build uses SlidingOutput and is only the byte-wise path. A new ExplodeKind picks between them on a flag in DecoderState and builds the quick tables only when they'll be used. The same local-reader and linear-window shape probably suits the reduce decoder too, so I'll apply it there as well.

A few edge cases need care. An invalid code found by WalkInverted must break out with the state still put back, and then return ExtractBadData. A match can run past the uncompressed size, which makes left negative; after the quick pass I break when remaining <= 0, as before. AbortFlag and InputExhausted are still checked only in the outer loop, which is fine because the quick pass neither reads nor writes. The low distance bits are read raw and not complemented, while tree codes are read complemented, and the long length extra stays LongLengthBits raw. The unused-literal-tree kind takes a raw byte from bit 1 and drops 9 bits in total.

For tests, DecoderState gets a WriteRecord holding the size of each write and the input consumed by then. The test should decode each of the four kinds both ways and require equal bytes and equal write records. The cases should include matches that reach before the first byte and read as zeros, distances near 8192, a stream that ends mid-match, truncated input that ends in ExtractReadFailed, and an invalid code that must give ExtractBadData in both modes.